Reading a whole regular file appends piece by piece into a string that keeps growing and being copied, which is slow for large files. A file too large to hold is not reported in a way the caller can recognize. Callers that only need to walk through a file in order also have no way to do so without holding all of it in memory. I want the whole-file read to be cheaper and to report a too-large file as ENOMEM. It must still read to the end when the file's size changes while it is read. I also want a streaming way to read a regular file piece by piece, refused at once for anything but a regular file, just as the whole-file read is.

Today ReadRegularFile opens through OpenRegularFile and feeds ReadPieces into a lambda that appends each piece to a std::string. The string is sized by growth, so a big file is reallocated and copied several times. The only failure reason for reading is "can't read the file". My plan is to have OpenRegularFile hand back the struct stat it already gets from OpenRegularFileForReading, so its other caller ReplaceFileWithCopy has to pass one too. I then reserve st_size up front and read through a buffer of min(256 KiB, max(size, 4096)), appending each piece. Reading straight into the string would mean resizing it first, which writes zeros over the whole block. I still loop until read returns 0, so a growing file is read to its end and a shrinking one ends early, and I retry on EINTR. The implementation probably also has to catch an allocation failure and report it as ENOMEM, as the header will now promise.

For streaming, I add a function that takes a std::function callback. It stops and returns false when the callback returns false, and lets anything the callback throws reach the caller. Tests should check the following: pipes and folders still fail with EINVAL and EISDIR; empty and large files round-trip intact; a callback that returns false gives false; and a throwing callback's exception propagates.